Two pieces of logic exist twice. One splits an element's width in proportion to character counts. The other joins a month abbreviation with the day that follows it on the same line, such as "JAN" "5" becoming "JAN 5". The table-row assembly code and the general word/element code each keep their own copy, along with their own month-name lists, and the copies have already drifted: only one guards against a zero character count. I want each rule to have a single shared home, so a fix lands everywhere. The current row-assembly and page-walk behaviour for dates must stay as it is.

In this file, `Share` scales a width by part/whole through a 64-bit intermediate. `SplitOffLeading`, both date-splitting branches of `FindLine` and `BreakLine` use it. The element code keeps a private `Share` of its own. That one is the same except that it returns 0 when `whole <= 0`, and this file's copy divides regardless. `SplitOffLeading` and the `dw` computation check the length first. In the memo-shift case `smemo` is known to be non-empty. `BreakLine` divides by `n`, and I have not confirmed that `n` can never be zero. One guarded function is the right fix. I will make the element code's version public as `ShareOfWidth`, declare it next to `TruncCoordinate` and `RoundCoordinate`, and have both files call it. A zero or negative divisor then yields 0 instead of faulting or dividing, and every other case computes exactly what it does now.

The month-and-day join is also duplicated. This file's `JoinMonthAndDay` joins when the next element has the same `Top`, parses as a positive integer, and follows a short month name from the local `kShortMonths`. The parser's neighbour walk does the same inline with a stricter day: at most two characters and between 1 and 31. I want to keep that difference, because row assembly has always accepted any positive number and I don't want this to change which rows parse. A boolean parameter on one shared `words::JoinMonthAndDay` lets each caller keep its rule. Row assembly passes true, and the walk in `JoinNeighbours` passes false. The alternative is to adopt the strict rule everywhere. That is tidier, but it is a behaviour change and does not belong in a cleanup.

The shared version performs the join through `words::JoinWithoutWidth`. The old local code did it by hand: it set the value to the two words separated by a space and removed the next element, leaving the width alone. Before I switch, I have to check that `JoinWithoutWidth` really yields "JAN 5" with one space and keeps the first element's width. The header comment describes that result, which is reassuring. The local version also bailed out when `index >= Count(page) - 1`. The shared one relies on `At` returning nullptr past the end, which it probably does since the walk already depends on that, but I'll confirm it. The shared version also reads `isText` and `Top` in a different order, which changes nothing.

Once the local copy is gone, `kShortMonths` here is dead and can go, so the only short-month list left is `kShortMonthNames` in the words code. While I'm there, I'll build `kMonthNames` from `kShortMonthNames` plus the long names so the abbreviations exist once. The parser's private `YearOf` also duplicates a date helper, so I'll switch it to `rtl::YearOf`, which means including the date header there.

Other callers of the old private `Share` names need a look. After the rename, any I missed will fail to compile, which makes them easy to find.

Tests should pin down the following. `ShareOfWidth` with a zero whole returns 0. A width near the int limit doesn't overflow. Existing proportions are unchanged. For the join, row assembly still joins "JAN" followed by a number larger than 31 or longer than two digits, and the walk does not. Neither path joins across different `Top` values, joins a non-month word, or joins when the month is the last element. A joined result reads "JAN 5" with the first element's width intact.